The first-window benchmark only reports how long it takes until the program's first matching top-level window is mapped, plus the resident size read a fixed settle delay after that. The map is not the end of what the user waits for. The program often keeps painting or runs work it put off until the window showed, and none of that is measured today. I want the tool to also report when the program actually comes to rest after the map, and to read the resident size after rest rather than right at the map. That way both the timing and the memory figures reflect a program that has finished starting.

Right now main waits for the first top-level window whose title starts with the given prefix to be mapped and records ms from start to that moment. It then optionally sleeps settleMs and prints "pid=P ms=T rss_kb=R" with residentKb read from /proc. With --keep it leaves the program running; otherwise it sends SIGTERM. The measurement stops at the map event. Anything the program does afterwards never shows up: the first paint, lazy initialisation, timers armed "once visible". A change that moves work from before the map to after it would look like a pure win even when the user waits just as long.

What I need is a notion of "rest" that I can observe from outside without touching the program, since the header promises the program is unchanged and unaware of being measured. Linux exposes this per thread. /proc/PID/task/TID/schedstat begins with the CPU time spent running in nanoseconds, and /proc/PID/task/TID/stat carries the scheduler state, where 'R' means running or runnable. Summing over every task directory gives me the total CPU time and tells me whether any thread is on or waiting for a CPU. I have to read every thread, not just the main one, because painting and deferred work often happen on helper threads. The comm field in stat is in parentheses and may contain spaces or a ')', so I locate the state by the last ')' and take the character two past it.

For the rest criterion, I poll every kLookEvery (2 ms). I record the last moment the program was busy and stop once kQuietSpell (250 ms) passes with no busy look. A look counts as busy if some thread is in 'R' or if total CPU grew by more than kIdleSpendNs since the previous look. The state check alone is not enough, because a burst shorter than the polling interval can fall entirely between two looks. The CPU delta catches that. The threshold keeps trivial background work, such as a blinking cursor, from keeping the program "busy" forever. The reported idle_ms is the last busy moment minus start, not the moment I stopped looking. The trailing quiet spell is therefore excluded, and the figure is the time to the last activity.

Some edge cases. If the task directory cannot be opened, for example because the process has exited, activity returns zeros and not-running. restMs then finishes after one quiet spell instead of hanging, so I should not treat that as an error. Threads that appear or vanish between looks can make the summed CPU drop or jump. A drop only makes the delta negative, which is harmless, and a jump counts as busy, which errs toward later rest. A program that never quiets would loop forever. kGiveUpAfter exists for the map wait and probably deserves a look for whether rest needs a similar bound. The polling itself costs this process CPU, not the target's, so it doesn't perturb the sum. My own reading of the target's /proc files can still briefly show a thread as 'R'; that probably needs a look if it turns out to matter in practice.

Beyond that, settleMs now counts from rest rather than from the map, and the output line gains idle_ms between ms and rss_kb. Any scripts that parse the line by position or by regex probably need checking. The header comment has to describe the new measurement and output format. The code needs dirent.h for opendir and readdir.

A test should pin down a few things. The printed line has the new four-field format. idle_ms is at least ms, since busy starts at or after the map. A toy program that maps a window and then spins briefly on a second thread should show idle_ms extending past ms by roughly that work. A program that idles right after mapping should show idle_ms close to ms.